The AVI reader tests only generate raw, MJPEG, FFV1 and MPEG-4 files, and none of them have pictures stored out of display order. We need a test AVI with H.264 B-frames so that frame reading is checked against reordered streams, which real-world files often contain.

WriteTestAvi picks a codec id and pixel format per TestAviKind and finds an encoder with avcodec_find_encoder. It forces max_b_frames to 0, so every stream it writes today has decode order equal to display order. For H.264 I look up the encoder by name, "libx264", rather than by id. That is because the generic lookup may return some other H.264 encoder that has no B-frame support. For this kind I set max_b_frames to 3 and use YUV420P. A missing libx264 still returns false through the existing null check. The MJPEG/MPEG4-only branch after gop_size does not apply to H.264, so keyInterval alone sets the GOP.

The enum needs a new H264 value, with a comment saying it exists to exercise out-of-order pictures. The shared codec test needs a case that mirrors mpeg4: 64x48 at 24 fps, key interval 10, 24 frames, tolerance 6. That case should confirm that reading frames in any order returns the same upright images, even though packets arrive reordered.